When one job runs several progress steps in a row, such as reading a file and then storing its points, each `ProgressInit` closes the wait window and opens a new one. The user sees windows flash and vanish, and the focus jumps between them. `SetProgressMsg` also does nothing, so callers cannot name the step that is running. The job should keep a single wait window from start to finish, switching between the bar and a plain message as each step needs. Text passed to `SetProgressMsg` should appear in that window.

At present `ProgressInit` clears `m_bCanceled`, calls `CloseDialogs`, then sets up the dialog for the new type from scratch. Every step of a multi-step run therefore tears down the window and builds a new one. `SetProgressMsg` has an empty body. `ShowSimpleMessage` only writes to the message-only dialog (`m_pSmpWaitDlg`), so a message has nowhere to go when the bar dialog is the one showing.

My plan is for `ProgressInit` to first try to keep whatever dialog is already up, and to close and rebuild only when that fails. Keeping the bar dialog only makes sense while `HasWindow()` is true. A cancelled or closed bar dialog has already gone away, so the user-facing state is consistent: any window still up has not been cancelled. That lets me skip resetting `m_nContinue` when I reuse the dialog.

When the bar dialog is reused, it either starts afresh for type 1 or becomes a message-only view for any other type. Starting afresh means the first message, an empty second line and 0 percent. The message-only view uses the dialog's new `SetMessageOnly`, which hides the bar and refuses Cancel. Refusing Cancel matters because a message-only step probably never polls for it.

A message-only dialog can stay up for another non-bar type. It cannot become a bar dialog, because it has no bar. That case, and the case with no dialog at all, still falls through to `CloseDialogs` and a new window. I could have given the message-only dialog a bar too, but reusing the richer dialog covers the common order of bar step then message step without a second window class.

For messages, I am splitting `ShowSimpleMessage` into a general `ShowSimpleText(lead, text)`. When only the bar dialog is up, this writes the lead and text on the first line. It puts the request to wait on the second line, minus its first character, which is probably a line break that is not wanted there. `SetProgressMsg` then writes into the bar dialog's first line for type 1, and goes through `ShowSimpleText` for other types. The header comments for `ProgressInit` and `SetProgressMsg` need rewriting, and `HasWindow` has to become public on the dialog.

Tests should check that `ProgressInit(1)` followed by another type leaves the same dialog object, with the bar hidden and Cancel refused. Going back to type 1 should bring back the bar at 0 percent with the first message. After a cancel, `ProgressInit` should make a new window. A message-only dialog asked for type 1 should be replaced. `SetProgressMsg` text should appear on the right line for each dialog kind.